Two test files each carry their own identical copy of a helper that simulates a full disk by stopping any file of the process from growing, so that write failures can be tested even when the tests run as root. The duplicates will drift, and any new test needing a full disk would copy it a third time. We want one shared full-disk helper in the test support code that every test can use.

Today the master serial run tests and the master file lock tests each define a local NoFileGrowth class. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to be ignored. It then lowers the soft limit to 0, so every write that would grow a file fails instead of killing the process. Its destructor restores both the limit and the previous signal handler. The two copies differ only in their comments. I move this into a shared support header, DiskFull.h, next to TestSupport.h. The helper takes the allowed file size as a constructor argument, so a test can let files grow up to some size and fail past it. Both current uses pass 0, which keeps their behaviour unchanged.

In the run test the helper is held in a std::optional. It is emplaced from the onLabel callback once two labels have printed and reset after print returns. So the shared type has to be constructible with emplace(0) and must stay non-copyable. Restoring the limit in the destructor is what keeps the rest of the test binary from failing, so that must carry over exactly. The lock test builds it as a const scoped object with brace init. Both files include the new header and drop their local class. The signal and resource headers they used may no longer be needed there, which is worth checking. The existing tests already pin the behaviour: a write that cannot be made stops the run after the printed labels and keeps the running number.